When the user confirms with OK on exit and the settings file cannot be written, for example because the data folder is missing or the disk is full, nothing tells them. Their changes are silently lost. We want a warning titled "Esci dal Programma" that names the full path of the settings file and the system's reason for the failure. The program should still close once as usual. The previous settings file should stay exactly as it was, with no stray files left in the folder. Tests must be able to see this warning without blocking on a modal box.

Today the GUI startup tests cover the happy path: OK writes the expected settings bytes and the program closes. Nothing pins down what happens when that write fails. The user presses OK expecting their choices to persist, and if the folder has vanished or the disk is full they get no feedback. I want a test that fixes the required behaviour: one warning, then a normal exit.

The warning is a modal box in real use, and a modal box in a test waits for a click that never comes. So in SetUp I route it through ImpostaAvvisoUscita to a lambda that records the title and text into an avvisiUscita_ vector. In TearDown I reset it to empty, next to the existing reset of the screen provider, so no later test inherits a capture that points into a destroyed fixture.

I want two cases, because they fail at different moments. In the first, the data folder does not exist: I point stato_.percorsi.CartellaDati at a "manca/" subfolder after the splash timer fires, so the open itself fails. In the second, the folder is fine but a file may not grow past 64 bytes, which I get by wrapping the exit in prova::ConLimiteFile. The settings content is probably longer than that, so the write fails partway, the way a full disk would. The expected reasons are the system texts "No such file or directory" and "File too large". The message must also contain the full path of Impostazioni.txt in whichever folder was in use, so the user knows which file was not saved. Both cases run in one loop, and before each I reset the captured warnings, the termination count and the state, and rewrite the old file.

Inside the wrapped call I return small integer codes rather than asserting directly. While the size limit is active, gtest's own reporting could be affected, so I compare the code to zero afterwards, outside the limit. The checks are: exactly one termination, the main window hidden, exactly one warning with the title "Esci dal Programma", and the text naming both the path and the reason.

After each case, the settings file in the test folder must still read "vecchio", and the folder must hold exactly one entry. That proves the writer neither truncated the old file nor left a temporary file behind. This depends on the shared file writer reporting a reason on failure and writing through a replace step; related file-level tests cover that, and the exit handler still needs a look to confirm it passes that reason into the warning.